The viewer has no way to see a book's pages all at once. To find a page you have to step through them one by one. Readers want a page grid: every page as a thumbnail laid over the window, opened from the size/view part of the context menu or with the T key. From the grid you can pick a page with the keys or a click. The menu item should be checked while the grid is up, and grayed when no book is open or the book failed to open. Its text needs both Japanese and English.

Today the view submenu built in LoadContextMenu ends after the separator with the continuous-scroll item. The menu tests pin this down exactly. One checks the ids and flags of each submenu with the texts stripped. Another checks the Japanese and English texts side by side. A third counts every translatable string, so that no Japanese is left when the language is English. I am adding IDM_PAGE_GRID as a new command id and a PageGrid action. The grid item goes right after the continuous-scroll item in the same submenu, because it is a way of viewing the book. It does not belong under help or history.

In ShowContextMenu the item is grayed when m_book.pages is empty or m_failure is not OpenFailure::None, since there is nothing to put in a grid. It is checked while m_gridShown is true, the same way the keys and book-info items are checked. The test fixture that captures the menus has no book open, so in the stripped view the new item must show MF_GRAYED. The texts are "ページ一覧…" in Japanese and "Pages…" in English. The ellipsis marks that the item opens a view over the window and does not change the page layout.

The menu tests need updating in three places. The id/flag list gets a trailing entry for IDM_PAGE_GRID with MF_GRAYED. Both text lists get the new words. The string count gains one, added next to the view submenu's own term, so each summand still matches a group of texts. The grid itself needs its own tests in other files: opening with T and ignoring a held key, keys and clicks choosing a page, thumbnails kept on disk, and a solid archive read in a single pass. Those belong there, not here, where only the menu entry matters.